When a customer returns goods, the cashier has nothing to hand back. The receipt service prints sales receipts only. A stored customer return should print as its own return receipt, at the same configured receipt width as sales receipts, so the customer has a record of what came back and what was refunded.

ReceiptService has a build pair for sales. One overload takes a ReceiptRequest alone, and the other takes it along with a SettingsMap, which sets the width through receipt_width. There is also build_for_sale, which reads a stored sale by id. Nothing covers a customer return. Returns are now a real record: stock rows reference them as "return", the ledger check gains check_returns, and a returns page is being added. I'll add a build_return pair that takes a StoredReturn. Like build, it gets an overload without settings and one with them, so callers and tests can pass settings explicitly. I only need a forward declaration of StoredReturn in the header, the same way SaleHeader and the other types are declared, which keeps the header light.

The implementation should respect receipt_width exactly as build does, probably by reusing its line-layout helpers. Tests should pin down that the width follows the setting, that the returned lines and quantities appear, and that the refund total appears.